The operation panel is missing several behaviours. The board window has no caption with the program's model name. The keypad keys are plain rectangles instead of rounded key tops. Closing the panel ends the program without asking, and it does not shut down the column, sounds, speech and settings in order. The options button, the version/about button and the ticket-preview expand toggle do nothing. Right-clicking the ticket preview offers no way to copy it. These should all work, and the exit path should be something tests can observe without the program actually quitting.

Right now the frmCtl constructor builds its parts (createSwitches, createPreviewPane, connectHandlers) and then calls mdlM_Tape::InitSpeech directly. Nothing sets the board's caption or shapes the twelve keypad keys. No close handler exists, so closing the panel just closes the widget. Command4, Command8 and Check4 exist as widgets but connectHandlers never connects them. The eventFilter only looks at double-clicks on the two Frame1 panels, so a right-click on picSeirikenPrev is ignored.

I'll collect the start-up work in one Form_Load called at the end of the constructor, and move InitSpeech into it so the speech engine still starts last. Form_Load sets m_board's title to the fixed Japanese prefix plus the executable's base name. That needs a small ApiLib::ExeName helper returning the completeBaseName of the application path. For the keys I build a rounded rectangle from (2,2), 26 by 23, with a radius of 1. I turn it into a polygon QRegion and apply it with setMask. I keep the regions in a public hKeyRgn array of twelve so tests can inspect them. Going through QPainterPath and a fill polygon is the simplest way to get a rounded QRegion, since QRegion itself offers no rounded rectangles.

For exit I add Form_QueryUnload. It asks through ApiLib::MsgBox with Yes/No and returns false on anything but Yes. On Yes it runs the shutdown in a fixed order: clear the column with SetChimei(""), DeleteRgn on the board, CloseAllSnd, ReleaseSpeech, then save, then quit. The save and the quit are std::function members set from outside. The settings module probably has to be reached through the save hook because its SaveIni needs the board, the panel and the options together, and whoever creates the panel has all three. Quitting falls back to QCoreApplication::exit(0) when no action is set, so a test can install its own quit and see it called instead of losing the process. closeEvent runs Form_QueryUnload inside ApiLib::guarded, accepts the event only when it returned true, and otherwise ignores it. An error thrown during shutdown therefore leaves the window open rather than half-closed.

Command4 disables both windows and shows frmOption through ApiLib::ShowModal with a SeamCall, so tests can answer the dialog. It then re-enables both windows and restarts the column: first cleared, then set to FareTable[nCurIndex + 1].Chimei, so a changed look or speed shows at once. I still need to check that nCurIndex + 1 is always a valid FareTable index at that point. Command8 builds the model/version text from ExeName and APP_VERSION and shows it through Call_dlg110. The board is re-enabled by a qScopeGuard, so an exception from the dialog can't leave the board disabled. Check4 switches the panel between OpenWidth and ClosedWidth at the current height, and swaps the "<<"/">>" label and tooltip.

The copy menu is a QMenu with one "コピー(&C)" action. It pops up from the event filter on a right-button press over picSeirikenPrev, at the event's global position, and the filter returns true so the label doesn't also handle the press. That means installing the filter on picSeirikenPrev as well. MnuHideCopy_Click clears the clipboard and puts m_preview on it, or, when no preview exists yet, an RGB32 image the size of the preview box. The header needs the new declarations, the closeEvent override, the QRegion array, the menu pointer and the two function members.

Tests should pin down several things. The caption ends in the executable name. Each key mask is non-empty and excludes the corner pixel. Answering No keeps the panel open and calls neither save nor quit. Answering Yes calls save before quit and ignores nothing. Check4 toggles width and label. The copy action leaves an image on the clipboard both with and without a drawn preview.